Printing a report page today only gives a picture of the screen. The page is scaled onto one sheet, so a long zone list is cut off or shrunk. The printout also has no line saying which region, policy run and forecast period it covers. Users want Print on a report page to give the report's part as real text, running over as many sheets as it needs. Each sheet should carry the subject line and page numbering. Print should still start from the page-setup dialog. The sheet should be turned sideways by default when that suits the page.

At present `PrintReportPage` opens the page-setup dialog. If the dialog is confirmed, and a PDF file is chosen when no printer is installed, it hands the widget to `RenderWidget`, which scales it into the printable area of a single sheet. `WriteWidgetsToPdf` does much the same for a list of widgets, one widget per sheet, taking its layout from a landscape `QPrinter`. Both approaches draw pixels. Neither can break a long list across sheets or put real text in the output. I want the report pages to print a document drawn as text. The painter should be begun on a paged device, with its origin inside the margins, and the drawing code decides when to call `newPage` itself.

On the printer interface I will add `PrintDocument`, which takes a callback over the painter and the `QPagedPaintDevice`. I keep `PrintMap` as it is. In place of `WriteWidgetsToPdf` I will add `WriteDocumentPdf`, which takes a file name, a title, a paper size and the same callback. It writes landscape sheets with 10 mm margins and still builds the file in memory first, so a failed write leaves no file. Every print path needs the same dialog sequence, so I will put it in one helper, `SetUpSheet`. The helper sets the orientation before showing the dialog, which lets the user still turn the sheet. I will also add `OrientationFor(QSize)`: landscape only when the page is strictly wider than it is high, so a square page gets portrait. The header comment changes too, since every print now goes through the setup dialog.

The test double needs a `PrintDocument` that records the owner's name and paints into an in-memory landscape `QPdfWriter`. That way the tests can extract the text with Poppler. The tests should check three things. Print records a document and produces no screenshot. Every sheet contains the subject line. The first sheet shows "Page 2 of 3", the totals with their figures, and the zone names. A long zone list should run over more than one sheet.